The line monitor's time column shows only the time of day, as HH:mm:ss.zzz. The log file, by contrast, records the full date and time. When a session crosses midnight, or when someone matches a monitor row against the log, the monitor row does not say which day it belongs to. The monitor's time cell should show the same full date-and-time form as the log, and the columns should stay readable at that width.

Right now TextoCelda builds the ColHora cell from the record's milliseconds, converts it to local time and formats it as "HH:mm:ss.zzz". The tests follow that choice. One test compares the model's first column against l[0].mid(11, 12), which is the time-of-day slice of the log line's timestamp. Two others build the expected first-row text with the same short format. The gap column is still worked out from the full "yyyy-MM-dd HH:mm:ss.zzz" timestamp of the log line, so the two views already share a base format. The monitor simply throws the date away.

I'll switch the cell to "yyyy-MM-dd HH:mm:ss.zzz" so it matches the log prefix character for character. Slicing or reformatting the log side would keep the two forms apart and keep the day ambiguous. The test then compares f[0] against l[0].left(23), the exact prefix that is already parsed for the gap. The trimming tests at the monitor's row cap, which check row 0 after old rows drop off, build their expected strings with the longer format. Because both sides go through toLocalTime, the time zone should not make them differ.

A wider first cell needs more room. I'll widen column 0 and change some of the other default widths. I'll also make the default window width larger so the stretched last column keeps its space. The tests should pin down that the first cell equals the log's 23-character timestamp prefix exactly. The rest of the row, from index 2 on, should still match the log columns from index 1 on.